Leaving the drawing editor is handled in more than one place, and the paths do not behave the same way when there are unsaved changes to confirm. Every way of quitting should go through one consistent flow. The editor window also carries custom move and menu-bar painting handling it no longer needs.

The header declares leaveCheck(), which probably asks whether unsaved work may be discarded. The quit handling itself is probably spread across call sites, such as menu commands and window close, that each combine leaveCheck with shutdown in their own way. I want a single private quitProgram() that every exit route calls, so the confirmation and teardown happen in one place. I am keeping leaveCheck separate rather than making it quit, because cmdOpen and the loading path probably need the same check without exiting. Given the comment on loading, a refused check must leave the current drawing untouched.

I am also dropping the moveEvent and paintMenuBar overrides. The base class behaviour should be enough for both, but I still need to check that nothing relied on them, for example repositioning popups on move or custom menu-bar drawing, and remove their definitions in the source file. A test should confirm that every exit path prompts exactly once when the drawing is modified, and that cancelling the prompt keeps the program running.